The main window ignores where and how it was last left. It opens at Qt's default position and size, and it never records moves, resizes, or maximising into the editor's settings. The window should reopen where it closed, at the same size and in the same state, because the settings already have room for this. If it is maximised or minimised, the last normal placement should be kept.

MainWinViewQt currently overrides only keyPressEvent, closeEvent and eventFilter. Nothing reads win_->Settings.MainPlacement or MainWindowState when the window is shown, and nothing writes them back. The settings store twips, while Qt works in pixels, so I use ScreenFacts() for the TwipsPerPixelX/Y factors in both directions. To show the window, I resize it to the stored width and height and move it to the stored left and top. I clamp the size to at least one pixel. Then I call showMaximized() or show() depending on the stored state. Resize sets the client size and move sets the frame position, which matches what I read back with x(), y(), width() and height(). That way a round trip does not drift.

Hooking move, resize and state-change events keeps the settings current without having to query the window at close time. Placement is updated only while the window is visible and in WindowNoState, so maximising or minimising does not overwrite the normal rectangle. The state is updated in changeEvent on WindowStateChange. Minimised is checked before maximised, because both flags can be set together. The caller that currently just shows the window probably needs to call the new entry point instead, and that still needs a look. A test should show the window at a stored placement and check pos(). It should then move the window and check Left and Top in twips. Finally it should maximise the window and check that MainWindowState is Maximised.